The simulator's fault and hot-plug tests still reach cameras through the COM-style object model. They list monikers, bind them to filters, read the friendly name out of property bags and probe the unit through the filter's topology. The library now talks to cameras through a plain listing-and-open seam, so these tests exercise a path the product no longer uses, and they need a lot of ceremony to check simple facts. The tests should be restated in terms of the current camera seam. They must keep proving the same behaviour: unplug, replug, silent cameras, added cameras, and that stale handles and units fail after a replug.

Today these tests get at a camera the way a Windows host would. They take monikers from ListCameras, read FriendlyName through ReadProperty on a property bag, and probe discovery with ProbeNode on cam.topology. To check that a stale camera is dead after an unplug, they call BindToObject on the old moniker for IBaseFilter and expect a failure. The shared helper header is moving away from all of that. ListCameras now returns platform::ListedCamera values that carry friendlyName and a handle. Request builds a sim::UnitRequest, and RawExchange sends a request straight to a SimCamera under its present generation. The platform/com, devenum and ks includes go away, so the old calls here will no longer compile. I have to rewrite them against the new surface.

Reading the friendly name is now simply listed[i].friendlyName. The probe no longer goes through the topology of an opened filter. It is addressed to the simulated camera directly, ProbeNode(sim.Camera(0), node). The old "bind fails" check turns into opening the unit from the stale handle, oldHandle->OpenUnit(sim::kExtensionUnitSet), and expecting nullptr. The other test files in this move use the same open-unit idiom, and keeping it consistent makes sense.

The hot-plug case needs care. The old test held a moniker and an opened topology across the unplug and replug. With the camera addressed directly, a plain ProbeNode(sim.Camera(0), 0) after Plug would succeed, because the camera is present again. What matters is that a host which opened the camera before the unplug is still refused. So before the unplug I record oldGeneration from sim.Camera(0).Generation() and pass it to ProbeNode. The probe should fail while the camera is unplugged and still fail after it is plugged back in, since the generation has moved on. The helper header's comment about a probe "from a host that opened the camera under" a given generation points to ProbeNode taking that optional argument. I should check that its default is the present generation. I also keep the old handle from the listing taken before the unplug, and OpenUnit on it must return nullptr even after the replug. The fresh Open(0) probe then uses the current generation and succeeds.

For a camera that stays silent, I want one more check. The listing still shows it, but opening its unit should fail, because opening probably runs the discovery probe and a camera that does not answer cannot pass it. After SetAnswering(0, true) the existing cam.xu works again, and a direct probe should return 0. The messages change from "objects" to "unit" to match.

In the added-camera test, Open(1) may now leave its discovery exchange in the trace, because opening a unit probes it. That would push the SET we look for out of Trace().front(). I clear the trace after opening, so front() is really the register read's request, and the check that it is traced under index 1 stays meaningful.

What the tests should pin down: names come from the listing; a register write after the fault fails and leaves the last good value in the chip; a stale generation or stale handle stays rejected across a replug while a fresh open works with reset registers and the flash kept; a silent camera stays listed but its unit cannot be opened, and the same unit works once the camera answers again; and the trace attributes requests to the right camera index.